In the contracts window, when a clerk types into a counter in the invoice-numbering grid and then presses Escape, the cell's text comes back, but nothing checks that the contract stops treating the edit as pending. If it doesn't, moving to the next contract or closing the window would ask a needless question or save a 9 that was never meant. We want the contract grids covered for that sequence, driven by real keypresses sent to the focused widget.

The neighbouring test, EscapeUndoesTheFocusedGridsEditBeforeTheContracts, already shows that Escape is handled in the focused grid first. What is missing is the state left behind. The grid's text can be restored while DataChanged on the grid or RegModif on NavegadorReg2NumFact stays set. In that case the main navigator's cmdNext, or closing frmCONTRATOS, would still find a pending change. It would then prompt or write ULTNUMFACT_NUMFACT=9. So I'm adding a test beside the existing ones, and I'm deliberately not giving it a ScriptedPrompts script. Any prompt that appears should then show up as a failure instead of being answered quietly.

The test focuses the second column of the first row in grdDataGridNUMFACT and sends Key_9 and then Key_Escape to QApplication::focusWidget(), the way a clerk's keys arrive, rather than calling grid methods. Before Escape I assert that the text is "9" and RegModif is true, so the undo has something real to undo. After Escape I check three things: the text equals the value from before, DataChanged is false, and RegModif is false. Then cmdNext must land on C0002. close() must unload the form. The NUMFACT count for ULTNUMFACT_NUMFACT=9 must stay zero. If the test fails, the navigator's modified flag probably needs resetting when the grid cancels its edit.